The front end's menus have no real behaviour yet. The main menu and the load-session screen only record a placeholder render step. Players cannot quick-play into a fresh world, cannot name a world, and cannot pick, load or delete a save slot. F5 and F9 need a chosen slot to save to and load from. The menus also need a living world drawn behind them instead of a blank screen.

Today DrawMainMenu and DrawLoadSessionScreen are one-line placeholders that call RenderStep and do nothing else. I am moving the menu code into its own file, ApplicationFrontEnd.cpp, which means deleting those stubs and declaring the helpers the menus share on Application. DrawMenuBackdrop draws the world behind the menus. Its spaceBlend argument shifts the sky toward space, and its living flag turns on the parallax, the animals and the eagle, so one routine can serve both a busy main menu and a quieter screen. StartQuickPlay and BeginLoadingWorld both lead into the Loading state, so I keep the shared steps in one place: set up the new world's generator in an emptied chunk store, then pick a loading tip. PickSlotForLoading serves both the load-session pick and F9. It returns false and changes nothing when a slot's world file is missing or broken, so a bad slot never leaves the state half set.

The new members carry the front end's choices. m_CurrentSlot is the slot F5 saves to and F9 loads from. m_RestoreSlot marks whether the next world entry restores a slot or starts fresh, with -1 meaning fresh. m_PendingDeleteSlot holds a deletion until the player confirms it. The world name lives in m_WorldName, and m_WorldNameBuffer is the editable copy. I need to check that the text field never writes past the 64 bytes of that buffer. m_MenuBiomeIndex runs 0 to 11. Tests should pin down that a broken slot leaves the state untouched and that quick play leaves m_RestoreSlot at -1.